The analysis result gives the candidate programmes but cannot say how much of the recording a chosen programme fills, or what was on air at the start and end. Users need this to spot late starts or overruns that cut into other programmes.

Today AnalysisResult gives back only the outcome, an error, the unit size and the candidates. collect_candidates dedups candidates by event name and id, then sorts by video packets. That throws away the order in which services held each event across the snapshots. Without that order, nothing can tell which programme was present at the edges of the window, or what share of it a given service/event filled. I record a per-snapshot, per-programme stretch (service id, event id if known, video packets) through an optional out-parameter on collect_candidates. Existing callers stay unchanged, and the stretches go out as a new presence vector on AnalysisResult. I don't derive this from the candidate list, since dedup and sorting lose position. Programmes with no nameable event still need a stretch, marked eventKnown false, so the shares add up.

A test should pin down a few cases. A programme change should split the window 0.25/0.75. An overrun should make the main programme doubtful even though it has most of the window. A service that is missing from the window should give a share of zero, with the edges showing what the recording holds instead. Empty presence should give no edge. Presence stays empty when nothing was read. The analysis code that fills the result probably needs to pass the vector through.